Loading a figure (.jws or .jwk) today always builds its whole drawing in memory, as a Drawing filled to the degree the keep setting says, before anyone can use it. For a very large file that costs a lot of memory, even when the caller only wants to stream the primitives into output such as an SVG picture written in pieces. I want a way to read a figure once and have it drawn on demand, either as an ordinary kept drawing or by handing each primitive to a sink as it is made. The existing load call has to behave exactly as it does now.

Right now loadFigureDrawing prechecks the file, reads it as JWS or JWK, and stores the result in f.drawing through makeDrawing(r.doc, cancel, keep) or makeJwkDrawing(jwk, cancel, keep). The parsed document exists only inside that function, so the one thing a caller can get back is a drawing that has already been made. A caller that wants to stream primitives can't get hold of the document while it is still in memory, and it can't choose a sink.

My plan is to turn the body into readFigure. It takes a callback, and while the parsed document is still alive it calls that callback with a FigureDrawer, which is a function of (keep, sink) that returns a Drawing. loadFigureDrawing then becomes a thin wrapper: it calls the drawer once with keep and nullptr and moves the result into f.drawing, so its behaviour stays the same. I prefer the callback to returning the parsed document because it keeps the TJwsData and TJwkData types and their lifetime inside this function. It also lets the drawer run more than once, for example once to measure and once to emit. For JWS, when there is a sink I call a makeDrawing overload that takes the sink. That overload still needs to be confirmed in the drawing code. It probably wraps drawDocument, which now takes a sink and treats top-level texts as passing. For JWK, makeJwkDrawing gains a sink parameter that I pass through to makeDrawing. When a sink is given I force DrawingKeep::FrameOnly, because the primitives go to the sink and the returned Drawing only needs its frame. Inside the lambda I rename the sink parameter to s so it doesn't shadow the outer one.

There are a few edge cases. An Unreadable file returns early without calling draw, and the header comment should say so. The result's drawing stays empty when it comes from readFigure. The cancel argument is captured by the drawer and keeps working, except for JWS with a sink, where makeDrawing(r.doc, *sink) is not given it. The kind, version and tell reporting happen the same way as before.

For tests, loadFigureDrawing should give the same results as before. readFigure with a sink should deliver the same primitives as the kept drawing, and with a sink the returned Drawing should carry only the frame. The callback must not run for an unreadable file. Calling the drawer twice should give the same result both times.